On Windows the velaro-cli import tests fail when the fixtures directory and the archive's test folder sit on different drives. The CLI runs from the archive's folder, so a fixture path without its drive letter points to the wrong drive. Fixture paths handed to the CLI need to work regardless of the drive it runs from.

Today the `fixture` helper joins `VELARO_FIXTURES_DIR` and "/import/" with the file name and returns that string unchanged. The `importa` helper runs velaro-cli, and the CLI's working directory is the archive's folder. On Windows, if the configured fixtures directory comes out drive-relative, such as "/src/...", it resolves against the current drive. That is the archive's drive, and it can differ from the drive holding the fixtures. The file is then not found, and the tests fail for reasons unrelated to import behaviour.

I pass the joined path through `QFileInfo(...).absoluteFilePath()` inside `fixture`. The test process resolves it, so the drive of the fixtures tree is filled in before the path reaches the CLI. Changing the path in one helper is a smaller step than changing how velaro-cli is launched. It also keeps every test that calls `fixture` working. On other platforms the path is probably already absolute, so this should be a no-op there. I need to include `<QFileInfo>`. The existing tests are the check: on a Windows runner where the archive folder is on a different drive from the source tree, they should pass.